When the window reads a new catalogue file, the views and list lines still point into the old catalogue's records. Today the old catalogue lives on only through careful hand-off and timing in the dialog. Anything that still shows old records should keep that catalogue alive by itself, so that replacing a catalogue can never leave dangling views.

Today CatalogueView holds a raw pointer to a Catalogue and trusts the caller to keep it alive. CatalogueFile::read hands the old catalogue back as an optional through an out-parameter status. MainDialog::show_replaced_catalogue carries it as a by-value argument and clears it by hand at the end, after every list has been rebuilt. That works only if every holder of Item pointers is torn down in the right order. It is fragile, and the page lines that capture a selection by the old records are part of that order. A shared_ptr<const Catalogue> makes ownership follow the pointers: CatalogueFile holds one, CatalogueView holds one, and the page lines probably take one too, as group_into_pages suggests in the test.

In set_catalogue I clear sorted_ and narrowed_ before swapping catalogue_. That way the views never outlive the catalogue they index, even if the view held the last reference. read then simply returns the ReadStatus, and the dialog no longer juggles the old catalogue. The test helper exposes shared_catalogue() as well.

A test should drop every outside handle and check that shown spans and pages still read correctly. The weak_ptr stays unexpired until the pages go, and then expires.